Realizing a design draws its circuit, but nothing guarantees that the drawing depends only on the current design and function. In one session the user may realize a multiplexer, then a tree, then a demultiplexer. The design dialog only changes the fields that belong to the chosen structure, so values from earlier realizations remain in place. The same structure and function should always produce exactly the same picture, whatever was realized before it. This needs checking across every structure the dialog offers, so that leftover state cannot silently change what the user sees.

The realization tests so far each start from a fresh set of windows and realize one design. That never exercises a session where earlier work has already set fields on the design, or state in the drawing form. The design dialog changes only what the chosen page controls. A multiplexer choice sets the structure, the address inputs and whether gates are used, and leaves `Gates` alone when `UseGates` is false. A tree choice touches only the structure and `TreeAddressInputs`. So the `Design` passed to a realization can carry values from a previous choice. The recorded diagram in form5 may also keep something from the previous draw. Any of that could leak into the picture, and which part of the code, if any, actually leaks still needs a look once the check exists.

I want a check in the shape of an invariant, not a handful of hand-picked sequences. I list the structure choices the way the dialog applies them: mux 8, mux 4 with NAND gates, mux 2 with AND-OR-NOT, a tree of 4, a demultiplexer of 16, and a mux 4 with dmux 4 pair. Each choice is a small lambda that sets only the fields the dialog would set. For each structure I realize it once from fresh windows, then once after every choice, including itself, and require identical output. All runs use the same function, "x3x1+~x3x0+x2~x1". That gives six by six pairs, which is cheap and covers the cases where gate settings or another page's address count stay behind.

To compare pictures I turn the `DisplayList` into text. The text holds the width and height, then each op's kind as an integer, its arguments, and the text for Text ops. That catches a shifted coordinate, an extra op or a changed label, and a failing comparison is readable. Comparing only the element count or the size would miss a wrong label or a moved wire.

Each run needs its own `RealizationWindows`, so these tests do not fit the existing `RealizationRunsTest` fixture. I put them in a separate anonymous namespace after the existing one closes, and use a plain `TEST`. `SCOPED_TRACE` names the "structure after before" pair, and the `Realized()` expectation carries the structure name, so a failure shows which order broke. The file needs `<functional>`, `<string>` and `<vector>` for the choice table and the text.

If the check fails, the fix belongs where realization or drawing reads design fields its structure should not use, or where it reuses the previous recording without clearing it. I would fix that there rather than make the test reset the design between runs. Resetting would hide exactly what the user would hit.